HUD marks and other screen-space instances can currently be pulled into a body's batch. Batches are drawn in the scene's space, so such a mark ends up somewhere in the world instead of on the screen. Screen-space instances should always render through the normal path, whatever their body or candidate state.

Batchable decides whether a member joins its body's batch. It rejects invisible members and members without a body. After that it admits anything with kInstBatchAlways, or a streak member under a wrapping camera. It then requires kInst2BatchCandidate before the small-group checks. Nothing in it looks at kInst2ScreenSpace, so a HUD mark whose body groups small enough gets batched. The batch is drawn in scene space and never gets the screen projection that the normal path applies. The screen-space check has to come before the kInstBatchAlways and streak shortcuts, or those could still admit the mark.

Following the function's contract of clearing a candidate that may not join, I'll also clear kInst2BatchCandidate on screen-space members, so later stages don't treat them as batch material. The test should add members to a batchable body twice: once in scene space and once in screen space. It should then check that the render entry counts them only in the scene-space case, and that only the screen-space members lose the candidate flag.